The resize filter sets carry an alternate set next to the primary one, but the only way to reach it is through the interpolating entry point, and that entry point always runs the primary set of the current processor slot. The alternate set (extended linear, four-tap, extended Lanczos and the alternate cubic) therefore cannot be exercised through the real driver. I want to run the resize driver over any chosen filter set, with the same validation, clipping, tables and buffers. That lets tests compare the alternate set against its primary twins and check that every processor slot produces the same bytes.

Today the entry point ResizeInterpolated picks the primary set of the current slot from kResizeFilterSets and hands it, with the request, to the internal Interpolate driver. The header documents the slot layout of each family. The alternate families are never selected by the driver, so nothing drives them end to end. I will expose, in resize_detail, a function that takes a ResizeFilterSet reference plus the same arguments ResizeInterpolated takes. It checks that roi is not null, builds a Request, and calls Interpolate with the given set and mode. I prefer this to a new global switch or a mode flag: it reuses the existing path exactly, and the public entry point stays as it is. The declaration needs ImageRect, ImageSize and PrimitiveStatus, so the header must include PrimitiveTypes.h. The header comment also has to document the slot layout of the new families: t for multi-channel, 4 + t for one channel, 8 for 64f one channel, 9 for 64f multi-channel.

The test helper Execute gains an optional set pointer and routes the interpolating modes through the new function when the pointer is given. The new test should pin several things down. Alternate results must meet the model and leave samples outside the processed area untouched. Nearest and linear must match their twins' bytes exactly. Integer samples may differ from the twins by at most 1, and only near a half. Every processor slot's alternate set must reproduce the portable bytes.